When the About card asks for an update check, its timeout is set up as a one-shot delayed call that does not belong to the editor. If the editor closes first, or the process exits before the delay runs out, that pending call lingers and is reported as a leak. The give-up timeout should end along with the editor and leave nothing behind.

Right now checkForUpdatesFromAbout stores the reply callback, kicks the UpdateChecker, and then schedules juce::Timer::callAfterDelay with a SafePointer to the toolbar. The SafePointer means a late firing is harmless, since aboutCheckTimedOut is skipped once the toolbar is gone. But the lambda and its internal timer object still live until the delay elapses. When the host tears down the process before then, that object is never freed, so the leak detector flags it.

I'll give the Toolbar a small timer member that stops itself and calls a std::function. Its lifetime then equals the toolbar's, and destroying it stops the timer. Capturing `this` works because the timer cannot outlive its owner. If the check is asked for again, startTimer restarts the countdown rather than stacking a second delayed call. A test should close the editor during a pending check and confirm nothing leaks. It should also confirm that the timeout still reaches aboutCheckTimedOut exactly once.